Today the program pulls in Qt's print support, and with it image-format plugins and SVG, as soon as it starts, even though most sessions never print. Printing should only bring in its machinery when the user actually prints from the preview. If that part cannot be found or loaded, for example because the file is missing, broken or the wrong library, the user should get a clear report naming the file and the reason. The preview must stay open in that case, and printing must still work once the right library is in place.

Right now TDruckvorschau::Button2Click builds a QPrinter on the stack and asks Druckseite::druckerWaehlen for the dialog. It then calls Druckseite::drucken on the rich text's document and accepts. That ties the whole executable to Qt's print support at link time, so its libraries load at startup whether anyone prints or not. The other changes aim at the same goal from the picture side: the about box and the podium in TCharts stop rendering SVG at run time and use Bild::symbol instead. A startup test checks that the first window maps no imageformats plugin. Printing is the remaining heavy dependency.

My plan is to move the print code into a separate shared library, vivarix-druck.so, which a small Druckmodul front end loads on first use. It hands back a table of function pointers: drucker, freigeben, dialog and drucken. I prefer this over Qt's plugin machinery because the surface is tiny and I want exact control over where the file is looked up. Button2Click then takes the table from Druckmodul::laden. It wraps the printer in a unique_ptr whose deleter is modul.freigeben, so the object is freed by the library that created it. It shows the dialog through Modal and leaves without printing if the dialog is cancelled. A print failure reported by drucken is thrown as EVivarix. Load failures should also come out as EVivarix, so they reach the usual report path. The message starts with "Das Druckmodul \"<path>\" konnte nicht geladen werden: " and is followed by the reason.

Locating the file needs care. In the build folder the library sits next to the program. An installation puts it in lib/vivarix beside bin. Druckmodul::suchen(dir) returns the file beside the program if it exists, and otherwise the lib/vivarix path, even if nothing is there yet. That way a missing install still produces a sensible path in the message. pfadSetzen overrides the choice, and an empty string falls back to suchen(applicationDirPath). The test main sets the path to the built library through VIVARIX_DRUCKMODUL, the same way it already sets the picture helper.

There are three failure cases to cover. A missing file should say "Datei nicht gefunden". A file that is not a loadable library should pass on the loader's own message, which names the file. A real library that is not ours, with libQt6Core from QLibraryInfo's libraries path as the example, should say "Die Datei ist kein Druckmodul von Vivarix". That last case means checking for a specific entry symbol rather than trusting any library that opens. A failed load must not be cached for good, because the test goes on to set the correct path and expects printing to work afterwards.

In the test, each case sets the path, opens the preview from Button3 and clicks Button2. It asserts there is exactly one report with the right prefix and that the reason appears after that prefix. It also checks the preview is still visible and that no print dialog opened, since none would be answered. An RAII guard puts the real path back even if an assertion fails. After the failures, the test checks that the empty-path fallback equals suchen(applicationDirPath). It then restores the built library and prints to a PDF through the usual druckdialog helper. A separate DruckmodulTest covers the lookup order in a temporary bin plus lib/vivarix tree.

The build also has to change. The print code needs its own shared-library target, and the program must no longer link PrintSupport. VIVARIX_DRUCKMODUL has to be defined for the tests, and the install must place the library in lib/vivarix. Those details still need a look in the build files.